Recording to the PVI frame format does more work than it needs to on the camera's receive thread. Each frame goes through a general-purpose buffered file device with separate steps for the header, the pixels, a flush and a close. Any delay there holds up the arrival of the next frame. I want each PVI frame written to disk in a single write of header and pixels, taken directly from the image data. The current failure behaviour must stay: a frame that cannot be fully written is deleted rather than left half-written, and the failure is reported with a readable reason.

Today WriteFrame, for the PVI format, builds a QFile on the frame path and opens it write-only. If the open fails, it reports the error and returns. Otherwise it calls arImage.WriteBinary on the device, then flush, then captures errorString and closes the file. If anything failed, it removes the file and calls ReportWriteFailure. This is all correct, but WriteBinary writes through a QIODevice. The data probably passes through QFile's internal buffer in more than one piece, header first and then pixels, before the flush pushes it out. Because this runs on the camera's receive thread, every extra copy and every separate write adds to the time before the next frame can be handled.

The code suggests two other options. Handing the write to a worker thread would take the work off the receive thread. But it means queueing image copies and thinking about ordering and shutdown during EndRecording, which is a much larger change. Opening the QFile unbuffered would skip the internal copy, but WriteBinary would still issue separate writes. So I would rather give the image a way to write its own file: open the path, write header and pixels in one call straight from the record, and pass back a failure reason as a string. WriteFrame then reduces to one call. On failure it does QFile::remove on the path and reports the reason.

There are edge cases to keep. The helper has to fill in the reason for every failure path, including a failed open, so the report never comes out blank. On an open failure the file may not exist at all. QFile::remove on a missing path just returns false, so the single cleanup path covers that case. A short write must count as failure, not be silently accepted, because a truncated frame would replay as a broken image. The failure counter is read and reset in EndRecording, and ReportWriteFailure probably feeds it, so it must still be called exactly once per failed frame. Other formats in WriteFrame stay as they are. While I'm in the file, I'll wrap a few overlong lines in EndRecording, PlaybackControl and StartRecording without changing what they do.

A test should write a frame, read it back through the playback path, and check that header and pixels match. It should check the file size equals header plus pixel bytes. It should also record into a directory that cannot be written to, and assert that no frame file is left behind and that EndRecording reports the failure count.